The effect runner and the fast blend path each carry their own copy of the code that mixes a result with the source pixel by mask value and transparency, then stores it. The two copies can drift apart. They should share one definition, with every pixel's output unchanged.

In EffectRun, after the early call to ComposeWithoutBlend, the function mixes inline. When m is 0 it keeps the source pixel's channels. When m is 100 and opaque_ is set it takes c exactly. Otherwise it uses MixSelectTransparency with Percent(m), Percent(100 - m), A and B, then calls StoreChannels through e.StoreProc. FastTail::Store does the same with full_, a_, b_ and channel_, except that it evaluates blue, green, red in that order. I will put one inline MixAndStore beside FastTail and call it from both places, passing opaque_ as the "full" flag. I could have had EffectRun call into a FastTail instance instead, but it has no such object, so a free function that takes the state as arguments fits better. That means including the FastTail header here.

The differing channel order only matters if MixSelectTransparency has side effects, which it probably lacks, but I should check. I also need to confirm that opaque_ means the same as full_, that is transparency 100 with A = 1 and B = 0. Tests should pin down output for m = 0, m = 100 with and without full transparency, an intermediate m, and each store channel.